Two consoles that log at the same moment can lose history entries. Each picks the oldest record of the history file and writes over it without coordinating with the other, so both can choose the same slot and one entry silently replaces the other. A console that rebuilds the file while another is logging can also leave it briefly short or wipe a fresh entry. Concurrent consoles should exclude each other so that no entry is overwritten or torn. A console must not wait forever: after a short, bounded wait its entry may be lost and reported, but the command itself must still succeed.

Today `logAction` opens the history file read-write and reads the whole `FILE_SIZE` content. It picks as its slot the record whose time stamp and following blank compare smallest byte by byte, taking the first of equals, and writes the formatted record there. It counts an error from the close as a lost entry. Nothing stops a second process from doing the same read between our read and our write. Both then pick the same oldest slot, and the later write wins. `createInitialHistoryFile` opens with `O_TRUNC` and refills the file through `fdopen`/`fwrite`. For a moment the file is empty or partial, and a logger reading it then fails the length check and reports EIO. Two consoles that both judge the file invalid can each rebuild it, and the second wipes whatever the first logged in between. The header comment states plainly that no lock is taken.

The cause is that choosing the slot and writing it are two steps with nothing holding them together. I want an exclusive `flock` on the history file's own descriptor around the whole read-choose-write sequence, and around the rebuild. Locking that descriptor means no extra lock file has to be created, given permissions or cleaned up, and closing the descriptor releases the lock. So the existing close, whose error already counts, also ends the critical section. I plan to use `lockExclusiveWithin` from `profile/file_lock.h` with a bounded wait. The new `LOCK_WAIT_SECONDS` of 3 keeps a stuck holder from hanging a command. On timeout the entry is reported through `reportLostEntry` with the lock's errno, which should be EWOULDBLOCK, rc=11. I'll move the slot search into a helper `findOldestRecord`, and the open-lock-choose-write sequence into `writeEntry`, so that `logAction` just formats and reports.

The rebuild needs more thought. If it keeps `O_TRUNC`, the truncation happens before the lock is held, which defeats the lock. So I open with `O_WRONLY | O_CREAT` only, take the lock, and then decide again. Under `PREPARE_CREATE_IF_NEEDED` another console may have rebuilt the file while I waited, so I recheck `isHistoryFileValid()` and leave a valid file alone. Under `PREPARE_RECREATE` the caller asked for a fresh file regardless. That is why `createInitialHistoryFile` gets an `always` flag, passed from `prepare` as `mode == PREPARE_RECREATE`. The empty records go in one `rsecssfs_writeAt` at offset 0 over the old bytes, and only then does `ftruncate` cut the file to `FILE_SIZE`. Readers take no lock, and this order keeps them from ever seeing a short file.

There are edge cases. If the lock can't be had during the rebuild, I simply return. The following entry then fails on its own and is reported, which matches how an open failure is treated now. If `ftruncate` fails, a surplus remains. The file then has the wrong size, so the next console rebuilds it, which is acceptable. `isHistoryFileValid` probably opens the file again by name; it needs a look to confirm that a second open doesn't drop our lock. With `flock` the lock belongs to the open file description, so closing a different descriptor shouldn't release it. `validateAndAdjustPermissions` still runs on the descriptor we opened, now after the lock.

The header comment must change. It should drop "No lock is taken", describe the exclusion and the wait limit, name the rc=11 report, and say that readers take no lock. The declaration of `createInitialHistoryFile` takes the new parameter.

A test should hold `flock(LOCK_EX)` on the history file from outside and then run a command. The command should print the warning "Cannot write history file …, rc=11:Resource temporarily unavailable" and still exit 0. Once the lock is released, the history should contain only the earlier entry. That pins down the bounded wait, the error code, the message and the guarantee that a held history never blocks a command.